The `generate` and `placeholders` CLI commands each parse `--contract` and `--db` on their own. Each has its own check that the contract ID is a positive whole number and its own fallback to the default database location. The logic is copied, so the two commands can drift apart in error wording or defaulting, and any future contract-based command would copy it again. Both commands should keep behaving as they do today: the same flags, the same rejection of bad IDs with exit code 2, and the same default database. Only the way they get that behaviour should be shared.

Today `runGenerate` loops over its arguments and handles `--contract`, `--db`, `--out` and `--print` in one if/else chain. `--contract` is parsed with `toInt` and rejected if the parse fails or the value is not above zero. The error reads "generate: the contract ID must be a positive whole number, not ..." and the command returns 2. If `--db` is missing, the path falls back to `DatabaseLocator::resolveForProgram(programDir)`. `runPlaceholders` does the same with its own command name in the messages.

I'll move the two shared flags into a small `ContractOptions` helper in its own header. Its `take` method looks at the argument at position `i` and returns Taken, NotOurs or Invalid, advancing `i` past the value when it consumes one. It also takes the command name so the messages keep their per-command prefix. A `database(programDir)` method returns the explicit path or the located default. I prefer this over a shared parse-everything function because each command still owns its own flags. `generate` falls through to its `--out`/`--print` chain, while `placeholders` treats NotOurs as an unexpected argument. The direct `database_locator.h` include then goes from both files.

The edge cases to pin down are these. A bare `--contract` with no following value should still be NotOurs, so the command reports it as unexpected, just as the old `hasValue` guard did. Zero, negative and non-numeric IDs should return 2 with the command-prefixed message. A missing `--contract` should still hit the "required" check, because `contractId` stays 0. Tests should cover both commands with a bad ID, with a missing value, and with and without `--db`.